The trailing comments in the decomposition header (the grating constants, the fields of Geometrie_Reseau and Ligne_Spectre) do not line up. Neighbouring lines put their // at different columns, so the blocks are hard to scan. They should be aligned the same way the formatter aligns them elsewhere, so that running the formatter over the code leaves no churn. Nothing should change in behaviour.

In the constant block, kReseau_Y and kEcran_Y have their comments at one column, while kReseau_Demi_Largeur and kReseau_Distance, whose names are longer, have theirs further right. Geometrie_Reseau has the same split. The short fields i, N, d, K, S and M use a narrow column, but Ordre_Zero, Theta0 and X0 use a wider one. In Ligne_Spectre, Rang is off from Theta and X. This looks like the output of formatting that aligns trailing comments across consecutive lines, applied to only part of each block. The fix is to move every comment in a run of consecutive lines to the column the longest line already uses. I prefer that to shortening the long lines or shrinking the comments, because the text of the comments stays exactly as it is. Only whitespace moves.

Other headers need the same treatment, such as the prism structs and the raindrop one, and a wrapped Segment signature can be joined onto one line. I keep to pure whitespace everywhere: no identifier, value or comment word changes. So nothing needs a behavioural test. The check is that the project still builds and that a formatter pass over these files makes no further changes.